The application shell still can't run a program. Starting the app returns at once, and nothing pumps window messages, updates widgets or music, or draws frames. Content never loads in the background, the loading-progress query always reports zero, and settings are never saved on exit. Games built on the shell can't run at all.

What's wanted is a real main loop. It should pump messages and run fixed-rate updates at the configured speed, with vsync support. It should draw and present frames, keep the cursor moving between frames, and load content in the background. At shutdown it should wait for loading to finish, log run statistics and save settings.

Right now every loop entry point in PyxoAppBase is a placeholder. Start does nothing, RunMainLoop and WaitForLoadingThread are empty, and RunLoopStep clears its out-flag and returns false. ProcessFrame returns true and TryUpdateFrame returns false without doing anything, DrawDirty always reports no draw, and GetLoadingProgress is always 0.0. Nothing drives the widget manager, the music interface or the display, so the rest of the shell has no heartbeat.

I'll build the loop as a small state machine on mLoopState, so one step can be run at a time. State 0 drains platform messages, forwards second-instance notifications from mInstanceMutex to the main window, and handles deferred messages. Once those run dry it moves to state 1, which decides whether to update or draw. State 2 catches up fractional updates. State 3 wraps back to 0. RunLoopOnce repeats steps until an update actually happens, and RunMainLoop repeats that until shutdown. I'm choosing re-entrant single steps over one monolithic loop because modal code (mLoopDepth, mExitLoopStep) needs to drive frames from inside other calls.

Timing goes through an accumulated elapsed time taken from Platform::GetTickCount. It is capped at 200 ms so that a stall does not cause a burst of catch-up updates. The frame time comes from the refresh rate under vsync updates, otherwise from the update interval, divided by mSpeedMultiplier. Both rates are clamped to at least 1, so a bad stored value cannot divide by zero. A speed multiplier of zero or less needs its own path. The frame ends immediately and sleeps one interval, so the loop neither spins nor stops pumping messages, and a close request still gets through. At normal speed I also check whether a second's worth of ticks arrives within 800 ms. Three such strikes in a row mark vsync as broken, and from then on the loop times itself.

Drawing throttles itself. The tick comparison in DrawDirty is signed, so it survives wrap-around. While the loading thread runs, the next draw is pushed out by at least 50 ms so the loader gets time. The frame also sleeps about twice its working time, capped at 250 ms, while mYieldToLoader is set. If the display or the widget image is missing, I still call Redraw to let presentation try to recover. The frame then counts as skipped and clears mHasUpdated, so the loop waits out frames instead of busy-retrying. The first update after loading completes calls OnLoadingFinished and lets the screen saver run only in windowed mode.

Two threads get started in Start. The cursor thread polls every 10 ms on a condition variable, which means real time rather than the process clock, so an injected test clock can't make it spin. When a draw is close, it hands the new position to the next frame; otherwise it moves the display cursor directly. The loader runs LoadContent and then signals completion. On the main thread, WaitForLoadingThread services message-box requests while it waits, because the loader may be blocked on one. Shared images with no references are swept under the display's critical section when flagged. The header will need all the new members. I still need to check that shutdown wakes mThreadWake and joins both threads.

Tests should pin down several things. A zero speed multiplier must sleep rather than spin and must still process messages. The elapsed-time cap has to hold after a long clock jump. RunLoopOnce must return only after mUpdateCount advances. The draw deadline must be delayed while loading is in progress and immediate afterwards. GetLoadingProgress should become 1.0 once loading has been handled, and the three-strike vsync fallback should trip.